Choosing the axonometric view in the 3D pane leaves the room small or off in a corner instead of framing it. It should fit the whole room centred in the pane, filling most of it, as the home button already does.

The home button without a stored home camera already fits the room, and the existing test checks that the camera moves away from the document's stored position. The axonometric view command, which the test reaches as DoCommand 3075 on the pane, probably sets a fixed eye direction and target without fitting to the room's extent. That would leave the room smaller than the pane or shifted toward one side. The fix I'd reach for is to reuse the same room-fitting logic the home button uses after setting the axonometric orientation, rather than tuning fixed distances, because a fixed camera breaks as soon as room size or pane aspect changes. I still need to check exactly where that command is handled.

The test should project all eight room corners, floor and ceiling at kRoomHeight, through qx3DPicking::ProjectToWindow. It then checks that their bounding box lies inside the w by h window and that its larger side exceeds 80% of the pane's smaller dimension. That catches both clipping and an undersized, cornered room, and it prints the box when the size check fails.